The ADO-level errors (object closed, item not found, no current record, invalid connection, provider not found, no driver) are declared by the Access engine's error header. The ADO layer and other providers should not have to depend on the Access engine for them. These errors belong with the generic provider code, and the Access header should keep only errors specific to Access.

Today this header declares two groups of functions in platform::access. The first is Access-route errors such as RaiseFileNotFound, RaiseRowLimit and RaiseOutOfMemory, which all take a Route. The second is generic ones: RaiseProviderNotFound and RaiseNoDriver, plus RaiseObjectClosed, RaiseItemNotFound, RaiseNoCurrentRecord and RaiseInvalidConnection, which take an "ADODB.*" source name. Because of that, the ADO COM objects include the Access error header to raise their own errors. I am moving the second group into the provider layer's error header. The definitions move with them, so the Access error source keeps only the route-based raisers.

I include "provider/ComponentErrors.h" here instead of deleting the declarations outright. That keeps existing access code that calls these raisers compiling through this header. Callers that used the access:: qualifier, like the ADO field, fields and recordset code, switch to the provider versions through using-declarations. Any remaining access:: qualified calls still need a search. Where RaiseProviderNotFound and RaiseNoDriver end up also needs checking. Tests should confirm that the HRESULT codes, sources and messages stay exactly as before, for example adErrNoCurrentRecord from MoveNext at EOF.